Deleting a stock document (or a trade document) in the management window can leave goods below zero in a warehouse, because reversing its moves can take out stock that is no longer there. When negative stock is not allowed, the user should be asked before that happens and be able to go ahead on purpose. Otherwise the deletion should change nothing.

Today StockManagementWindow::D1Click calls deleteStockDocument with only the db, session, kind and number. It shows a refusal if there is one, then refreshes. The delete reverses every move of the document, and nothing checks whether that drives stock negative. The backend is gaining a BelowZeroConsent parameter. It watches the warehouse and goods it touches, and when AllowNegative is off, consent is not Given and any goods are left below zero, it returns a refusal on BelowZeroField before commit, so the transaction rolls back and nothing stays changed.

In the window I don't want to handle that refusal by hand. I'll wrap the call in deleteAskingBelowZero from belowzeroquestion.h, passing a lambda that takes the consent and calls deleteStockDocument again. That way the question and the retry are shared with ManagementWindow::deleteSelected on the trade side, which gets the same wrapping. Tests and benchmarks pass BelowZeroConsent::NotGiven. A test should check that a below-zero delete is refused with the book unchanged.